The interpreter keeps its stop flag and its "last traced command" marker in process-wide globals, and it reaches the scene and the player through fixed concrete types. As a result, two games cannot run side by side in one process: tests that build several sessions step on each other's state. A script that never waits also holds the frame indefinitely, and when a script stops there is no record of why. The wanted outcome has several parts. Each interpreter owns its stop state and reason. Its step can be bounded in real time and resume on the next frame. It runs only on the thread that created it.

Today the header declares two globals: the script stop flag, set by a too-old page, a failed project open or game load, or the Terminate command; and the pointer to the last command traced into the debug log, which a page resets when it frees its commands. Every interpreter reads and writes the same two variables. TStack saves and loads its frames against a concrete TEventScene, and Scene() hands that same type back. A session is now becoming the one composition root that owns the store, the queue, the interpreter and the debug log, and a process may hold several of them. Globals make that impossible.

I'll move the stop state into TCallMan. It gets a stopped_ flag and a stop_error_ string. Stop takes an optional reason in code page 932, which stays empty when the script ended by itself. Stopped and StopError read the state back, and Resume clears both for a new start. The session can then map this onto its own stop reasons, such as Terminated versus Failed. The last-traced pointer becomes a member as well, and it gets cleared when a page leaves the cache, instead of by the page itself. I could keep the globals and reset them per session, but that breaks as soon as two sessions interleave steps, which tests do.

For the scene I'll depend on the TScenePort interface rather than TEventScene. That lets the script layer stop linking the component layer, and it matches the host that now wires ports. The player services (file manager, frame clock, debug log) come through the store's host, and Host() exposes it. Page loading goes through a private LoadPage that uses the host's file manager. A page that is too old calls RefuseOldPage, which stops the script with a reason rather than setting a global. The debug log pointer gets cached at each start and step, so the trace check per command costs only one load.

The time budget handles scripts that never wait. SetTimeBudget takes milliseconds, where 0 means no limit. The session plans 250. Reading the clock on every command is too costly, so BudgetSpent is checked only every kBudgetStride commands and is marked cold and noinline to keep the hot loop small. When the budget is spent, OutOfTime becomes true and the step returns with pc left where it was, so the next step carries on. Edge cases: a step that stops the script mid-run must not report out-of-time in a misleading way, the flag has to reset at the start of each step, and a budget of 0 must never trigger. A TMainThread member records the creating thread so Step can assert main-thread use, since Step is now documented as main thread only.

Callers need updates. Anything that read ScriptStopped or LastTracedCommand must go through the call manager, probably the commands, the page code, the project, and the save/load code. The frame transfer also moves to a templated record helper that resolves senders by name through the port.

Tests should cover these points. Two call managers with separate stores must stop independently, and StopError must be set for an old page and empty for Terminate. Resume must clear both. A looping script under a small budget must return with OutOfTime set and continue from the same pc on the next step. With budget 0, OutOfTime must never be set. Saving a frame whose sender has left the scene must write an empty name and load it back as null.